Switching the settings store (registry to INI file or back) deletes the old store before creating the new one. If the new one cannot be made, for example an INI file in a folder that does not exist, the user's settings are lost. The old store should stay intact and in use whenever the switch fails.

Today ChangeStyle detects the current style and returns when there is none or it matches. Otherwise it deletes the old store (DeleteKey on ProgramKey, or unlink of the INI file, where ENOENT counts as success) and only then calls InitializeStore. So if InitializeStore throws a file error, nothing is left. I'll reverse the order: create the new store first, then delete the old one. A failure to create then throws before anything is touched. If the old store cannot be deleted, I roll back the new one, but only when it did not exist before, so a pre-existing INI file or key is not removed. That means recording whether the new store existed before InitializeStore runs, then throwing "古い形式の設定が削除できませんでした" as before.

The header comment needs to describe the new order and both kinds of error. A test should move a registry store to an INI file whose path points through a symlink into a missing folder. It should expect one message starting with "ファイルを作成できません。", the style still isRegistry, and the saved WindowX value still readable.